Converting an MDS where a bone's parent comes later in the bone list produces an MDX with the same ordering: the child sits before its parent. The pose computes parents first, so such a skeleton poses wrongly, and an MDX that breaks that order is refused when it is read back. The converter should always write bones in parents-first order, making any bone that hangs on a later bone a root and noting why.

In FillAnimation each kept bone's parent is remapped through the bone map. A parent that is a tag bone or out of range already becomes -1 with a note. A parent that is a kept bone further down the list is mapped and copied through unchanged, so the written parent index is at or past the child's own position. Nothing stops that, so the MDX reader refuses the result and the pose would compute the child from a parent it has not reached yet. The simplest fix fits the pattern already there. Just before pushing the bone, if its remapped parent is greater than or equal to the current size of anim.bones, it cannot yet have been written, so I note it and set the parent to -1. This also catches a bone that names itself as parent, since its own new index equals that size. I could reorder the bones topologically instead, but that would renumber everything: the bone map, vertex weights, surface and tag bone references. It would also keep a pose that the source data got wrong anyway. Detaching matches how other bad parents are already handled.

For the test I make bone 1 hang on bone 3. Bone 3 maps to 2, which is later than 1, so bone 1 must come out as a root while the bone map stays as it was. The bone order check should report nothing. Tag 1's chain runs through bone 1, which no longer leads to 0, so its references shrink to just 1. The fuzzer should trap on bone order problems too.